The artwork test that checks the four orientations of the logo compares the upright picture against the product's own logo-making function, so the check is circular. It should compare against an independent rendering of the logo's SVG drawing at 100×70. Then a broken logo builder would make the test fail.

Today imageList2_holdsTheFourOrientationsOfTheLogo checks that each picture is 100 by 70. It then compares the upright one with imageOf(makeLogo()), and the other three with mirrorings of it. Because the expected image comes from makeLogo, the same code the image list is probably built on, a fault in how the logo is drawn would show up on both sides and go unnoticed. I want the expected picture to come from the source drawing itself. So I render ":/logo.svg" with QSvgRenderer into a 100×70 ARGB32_Premultiplied image filled transparent. That way the background matches an empty pixmap.

The QPainter has to end before the image is used, so I scope it in its own block. I pass the drawn image through QPixmap::fromImage and imageOf, so both sides go through the same conversion and the pixel formats line up. The test needs the QPainter and QSvgRenderer includes. The mirrored comparisons stay as they are, still derived from the upright image.